In the test script generator, the chunk-size lambda in makeScript is packed onto a single overlong line. Its intent is also unexplained: most chunks are short, like the synthesiser's own chunks, and now and then one is a longer stretch. I want it readable and documented, with no behaviour change, so the seeded scripts stay identical.

Right now makeScript builds a lambda, chunk, that draws from the seeded mt19937. One time in five (generator() % 5 == 0) it returns 1 + generator() % 200. Otherwise it returns 1 + generator() % 64. All of this sits on one line that runs far past the width the rest of the code keeps to. Nothing says why the two ranges exist. The idea is that most steps look like ordinary block sizes, and the occasional longer run exercises longer spans.

I only reformat it. The lambda body goes on its own line, and a short comment above says what the split means. I keep the expression exactly as it is, including the order of generator() calls. Changing that order would shift every later draw and alter every script for a given seed, which defeats reproducibility. I'm not pulling the magic numbers into named constants, because this is a tidy-up, not a redesign. No test needs to change. The existing seeded runs should produce exactly the same scripts as before.